The MQTT mode of the command-line reader publishes only whole-device readings, and it gives no control over when a device that stops answering is reported offline. Users who feed a home-automation broker want each battery cell exposed as its own sensor, and they want to choose how many missed polling sweeps count as offline instead of relying on a fixed value. These should be opt-in options of the mqtt command. Bad values should be refused with a clear message, and the same options given to other commands should be rejected like the other mqtt-only options.

At present the options parser fills an RCliOptions struct whose Mqtt part holds the broker, prefix, name, QoS, username, password file, CA file and queue limit. The test's summary() helper turns that struct into a flat string, and the accepted cases compare against that string. The refused cases check that bad input yields an error containing a given fragment. There is no per-cell setting and no offline threshold yet, so the new settings have to become fields in the Mqtt options, flags in the parser, and terms in the test summary.

I'm adding two fields, CellSensors as a boolean and OfflineAfter as an integer count of sweeps, set by --cells and --offline-after. The mqtt defaults case must show cells=0 offline=3, so with no flags the threshold is three sweeps. I'm choosing a sweep count over a time span because the loop already works in sweeps with a configurable --interval. A time-based threshold would interact badly with a 500 ms interval against a 1000 ms default, and a sweep count scales with the interval by itself. Keeping --cells as a plain switch differs from the other mqtt flags, which all take a value.

Validation should match the existing --queue handling. Zero should be refused, since a device that goes offline after zero missed sweeps would never be online, and a non-numeric value such as "three" should be refused too. In both cases the error should name --offline-after so the test can match on that text. I'll probably reuse the same integer parse and lower-bound check that --queue uses. I still need to confirm whether that path also rejects negative values. If it does, there's no need for a separate negative case.

Scoping matters as well. Options like --broker and --password-file already fail with "belongs to mqtt" when given to poll or info, so --cells and --offline-after must go through the same mqtt-only check. Otherwise passing --cells to poll would be silently ignored, which is the confusing behaviour that check exists to prevent. I'll look at how that list of mqtt-only options is kept and add both flags to it.

In the test file, summary() gains " cells=%1 offline=%2" in the mqtt branch. It prints the boolean cast to int so the output reads 0 or 1. Every accepted mqtt row then needs the two new fields appended to its expected string: the defaults, TLS-port and IPv6 rows get cells=0 offline=3. The "everything" row gains --cells --offline-after 5 and expects cells=1 offline=5, which confirms that both flags parse together with all the others. The refused rows cover zero, a non-number, and --cells given to poll.

Beyond the parser, the MQTT publishing code must actually use the two fields: it should announce and publish a sensor for each cell when CellSensors is set, and count consecutive failed sweeps against OfflineAfter before sending the offline state. That lives outside this test, and I need to check how the current offline or availability logic is written before I replace any fixed threshold. The help text for the mqtt command should also list both flags with the default of three.